The tovdock library cannot be built and used as a shared library today. When it is built as a DLL, or with hidden symbol visibility, the public classes and free functions are not exported. An application or test program linking against it then fails to resolve the headless toolkit, the test driver, TestControl, drawing() and textWidth(). Every public class and function that callers use should be reachable from outside the shared library. Private implementation types should stay internal. A static build should keep working as it does now.

This header declares the headless test toolkit. HeadlessToolkit, Driver and TestControl are ordinary classes, and drawing() and textWidth() are plain free functions, none with any visibility annotation. In a static build that is fine. In a shared build under MSVC, or with default hidden visibility on GCC or Clang, none of their members or vtables leave the library, so tests and tools that drive the dock through Driver cannot link. The base types they derive from, Toolkit and Control in platform.h, have the same gap. The other public headers (failure, host services, bars, bar, the dock itself) are being annotated at the same time, so this file has to follow the same convention.

I mark each public class as a whole rather than individual members. The classes have virtual overrides and vtables, and TestControl derives from Control, so exporting the whole class is the simplest way to get the type information and every member out. The nested Impl in HeadlessToolkit gets the no-export marker, as DefaultHostServices::Impl does. That keeps the private type out of the exported surface even though it sits in the public section, where any code can name it, not only TestControl, a friend.

This header now includes the shared export header, which must provide both macros and expand to nothing in a static build. The build scripts still need a look to confirm they define the right symbol when the library is built versus when it is consumed. A test should build the library shared and link a separate executable that creates a HeadlessToolkit, drives a surface with Driver, and calls drawing() and textWidth(). It should also confirm that the static build still links.